Saving a large file leaves the whole file unsynced until the very end, so the final sync takes a long time and the save appears to stall. While a big save is still being written, its data should already be moving to disk in the background. Small saves must behave as they do now, and a failure during any of that earlier syncing must still make the save fail.

Right now ScratchDevice writes through its descriptor, counts the bytes in m_written, and closeDescriptor only closes the descriptor and reports errno if close fails. Nothing is pushed to disk before the owner syncs, so with a large file the whole payload probably sits dirty and that last sync pays for all of it at once. I want writeData to ask for a sync each time another fixed step of bytes has gone by (8 MiB, in a constant EarlyWriteBackStep). An fsync inline in writeData would block the writer every step. So the request goes to a helper, EarlyWriteBack, that syncs off the writer's thread, much like the read side now reads ahead on its own thread. I create the helper lazily, the first time the byte count reaches m_nextWriteBack. That way a file smaller than one step never gets a thread and is never synced before its owner syncs it. After each request the next threshold moves to m_written plus one step, so requests stay spaced.

closeDescriptor has to stop and drop the helper before ::close, so no sync runs on a closed descriptor. The error number from stop must not be lost. It takes priority over a close error, because the data never reaching disk is the real fault. The destructor already goes through closeDescriptor, so that path is covered too. Tests should check that a file under one step never starts the helper, that a write crossing the step triggers a request, that the written bytes stay intact, and that an early-sync error comes back from closeDescriptor.